Today, when the program closes, it only asks about the screenshots whose hand-over to the e-mail program has already come back as successful. A picture whose e-mail program is still busy is left in the screenshot folder, and nobody is ever asked about it again. Answering "Ja" at the end can also delete a picture that a freshly started e-mail program still has open. The wanted behaviour: never offer to delete a picture an e-mail program may still read. Keep it, and offer it at a later start once that program is gone. No picture should be forgotten, not even after a crash.

Right now `EmailAufraeumen` works only from `EmailDateiList`. A picture lands in that in-memory list only when `emailBeantwortet` gets a success answer. At close the program asks once about that list and then calls `MailLoslassen`. The comment says a picture still waiting for its e-mail program simply stays where it is. So a picture whose hand-over never answered in this run is not in any list, and no later run knows about it. The list also dies with the process, so a crash loses everything. A second problem: a picture that did report success can still be opened by an e-mail program that stays running. Deleting it on "Ja" then pulls the file away from under that program.

The cause is that the knowledge lives only in memory and only after the answer. I want to record each picture at the moment of hand-over. `MailSenden` returns a hand-over number, and I store it with the file name through `EmailVormerken` in the persistent list. A failed hand-over already deletes the file, so it also calls `EmailVergessen`. The filtering then goes into one shared routine, `emailBilderAnbieten(amEnde)`. It reads the stored list and drops entries whose file no longer exists. It splits the rest into pictures to offer and pictures to keep. At the end it keeps anything `MailLiestVielleicht` reports. At a later start it keeps only what `MailLaeuftNoch` reports, because an earlier run's hand-over that is no longer running cannot still be reading. How exactly those two checks decide still needs a look in the mail module.

I could instead keep growing `EmailDateiList` and just skip the busy ones at close. That does not reach the next start, though, and it does not survive a crash, so the list has to be on disk from the hand-over on. "Abbrechen" needs different handling in the two places. At the end it still returns false so the program keeps running. At a start there is nothing to cancel, so the offered pictures go back into the kept list and come up again next time. "Ja" removes only the offered files, never the kept ones. The question text gets the kept count so the user knows some pictures remain. I write the list back only when it differs from what I read, so an ordinary start and close cost no disk work.

Beyond this file, `EmailFruehereAnbieten` has to be called somewhere during startup, which still needs wiring. `EmailAufraeumenText` needs the extra argument. The list functions need a home in the user's state folder.

Tests should reset the stored list in `init`. They should show that closing while the e-mail program stays open asks nothing and keeps the file. A later `EmailFruehereAnbieten`, once that program has ended, should ask with the count of one, and "Ja" should delete the file. They should also cover a missing file being dropped quietly, and "Abbrechen" at a start keeping the picture for next time.